Callers that fill every value and reference of a run in a tiled map still have the map read its cells into the scratch copy first. That read is wasted work in whole-map background fills and in efficiency output frames. Callers that overwrite a whole run should skip the read, with the results unchanged.

Today CellRunEdit::Open hands back pointers straight into a contiguous map. For a tiled map it sizes valueCopy_ and referenceCopy_, calls map.ReadCells to fill them, and the changes go back to the map later on Store. BackgroundWholeMap writes every cell of each row, and CT_Efficiency::Calculate writes every cell of a frame into c_ and d_, so for them the ReadCells call is pure cost. I will move the body into a private Prepare with a read flag. Open keeps passing true, and a new OpenToOverwrite passes false. A flag on Open itself would spread a bare boolean across every caller, so I prefer the separate name. The header comment has to say that the copy holds garbage, so no caller reads before writing.

In the same pass I will make ForFrames skip block.Store() unless ApplyWindow actually emptied a cell. That needs an atomic windowChanged_, because the workers set it in parallel. A test should check that overwriting callers leave a tiled map identical to what Open plus a full write produces. It should also check that a contiguous map's behaviour does not change.